The Japanese user-facing messages are hard-coded as string literals in many places. The "not found" text is duplicated in the editor search, the search panel and the title search. Others are built by concatenation, such as a replacement string followed by a fixed suffix. We want every message in one place, so each wording is written once and can be changed or translated consistently.

In the editor search code, an anonymous-namespace constant kNotFound holds the "not found" text. SearchEditor and ReplaceDialog1Replace put it in panel 2 when nothing matches. The search panel keeps its own copy of the same constant, and the title search writes the literal inline. ReplaceDialog1Replace builds its confirmation by appending a fixed Japanese suffix to replaceText. That puts the word order in code, and a translation could not reorder it. I want a shared Form1Messages header whose accessors return the texts. Prompts that take a value become templates with a %1 placeholder, filled with arg(). The local constant here goes away.

A shared constant in one .cpp was the obvious smaller fix. But it would not move the concatenation into a template, and it would not cover the notebook I/O and command-line texts, which get a parallel NotebookMessages. The other call sites change to match: search panel status, file open, rescue and save errors, style lookup, delete prompt, and the new-snippet title. One edge case: kNewSnippetTitle is still a namespace-scope QString, now initialised from a function call at static-init time. That needs a look to confirm the accessor depends on no other global. A test should check that the messages keep their current text, including NotFound. It should also check that the replace prompt still places the replacement text where the old concatenation put it.